Opening a large table is slow. For a file: table, the service checks at open that c-icap holds every key it reads. Because c-icap's file: table is searched line by line, that check costs time quadratic in the number of lines.

Separately, several LookupTableDB lines that name the same table each open it, check it and build their own filter. That repeats the work, and for a FIFO it would wait for a second writer.

Wanted: the open-time check in linear time for file: and hash: tables alike. Lines with one table specification should share a single opened table and a single filter. The table should stay open while any line still uses it.

Today key_filter_build checks, as a table opens, that c-icap holds every key the service read from the file. It does that by asking c-icap once per key. For a hash: table that is cheap. c-icap's file: table, though, answers a search by going through its lines, so a file of n keys costs about n searches of n lines each. The check should walk c-icap's file: table once and compare its entries with the keys the service read. A hash: table can go on being asked key by key.

The walk's entries are not the service's keys one for one, and that needs care. A line beginning with ":" is a key to c-icap but not to the service. A duplicate line appears twice in the file. The comparison has to tolerate both. It must also still drop the filter, and name the line, when c-icap lacks a key the service holds. The error must carry the right line number even deep in a long file, and the message text must stay as it is today.

The second need is sharing. Each LookupTableDB line currently gets its own ci_lookup_table. I want databases whose table specification is identical in type, path and arguments to hold one table pointer, one check, one key_filter and the same longest_key. Keying on the whole specification means a "{x}" argument or a hash: prefix over the same path yields a separate table. The table must go away with the last database that uses it. After one db_close, that database's table becomes null, but another database still finds keys through the same table. Once lookup_db_free_all has run, the same lines must read the file afresh, so a reconfigure sees changed contents. The FIFO case benefits most: a second line over the same FIFO must reuse the one read, log "it is not a regular file" once, and never reopen the FIFO.

In the test file, the count_searches helper wraps a table's search to record what c-icap is asked. With shared tables it may be called for two databases that hold one table, and wrapping twice would recurse through counted_search. I'll make it take a ci_lookup_table and return early when search is already counted_search. The lookup_db overload then forwards to it.

A linear-time test needs a large table. Mine has 30,000 generated keys, some with paths, half carrying values, a few ":" lines and a few duplicates. For file:, the check should ask c-icap exactly once. For hash:, it should ask once per key line the service reads, which comes to lines + 4; the four are probably the duplicates. The filter must be kept, bound must equal the longest key, and every key must pass key_filter_may_hold.

The test then inserts an unknown key before the key of line 20,004, checking with an assertion on the newline count that this really is that position. key_filter_build must then return null, set bound to 0, and log the exact message with line 20004. A sharing test covers same spec, different arguments, different type, closing one user, and rereading after free_all. The FIFO test registers two names, expects ok to total 2 with one message, and checks both databases. The benchmark should also report the open cost for file: next to hash:.